Today the main window opens a picture only when its picture page is clicked or on Ctrl+O, through the open dialog. Users expect to drag a picture file from a file manager onto the window and have it open just as a chosen file does. Dropping should work only on the picture page, and only for a single file. Anything else should be refused.

Right now the form does not accept drops, so the window ignores files dragged from a file manager. The form is a QWidget underneath, so I turn on accept drops in the constructor and override dragEnterEvent and dropEvent as protected members. I keep the test for what a drop may carry in one private helper, DroppedPicture, so that enter and drop cannot disagree. It returns the local path only when the picture page is the active one and the data holds exactly one URL. That URL must be a local file and not a folder. Several files, a folder, a remote URL, or any drop while the text page is shown all give an empty string, and the drop is refused. I forward-declare QMimeData in the header rather than including it.

On drop I accept the action first. I then defer OpenNamedPicture with a zero-delay timer, so the source program is not kept waiting while a large picture decodes. Tests should check that one local picture file opens and updates the save proposal the same way OpenNamedPicture does. They should also check that folders, multiple files and drops on the text page are refused.